When one TzZoneSource is read across many years in a scrambled order, it keeps only one zone history. Reads that jump back and forth between years rebuild that history again and again. A shared source should keep recent histories the same way it keeps recent year records, and still answer every reading as a fresh source would. The test should also check this for history reads.

Today the Cache holds a single optional ZoneHistory. historyAround rebuilds it whenever the moment falls outside what that one history covers. Year records are already kept many at once, in a map keyed by year and bounded by kKeptYears, with a lastYear pointer as the quick path. Histories get no such care, so a scrambled walk over two centuries keeps throwing the history away. I'll keep histories in a map keyed by the year each one was made around. Each history covers two years, so a moment can match the entry for its own year or the one for the year before. I'll check lastHistory first, then those two keys. If neither covers the moment, I build a new history. When the map reaches kKeptYears it is cleared whole, the same way forgetYears does it. A change of TZ must clear the histories too.

The existing test, YearsReadInAnyOrderAnswerAsAlone, compares only the year records and daylightNow. I'll extend it so that atLocal offsets and atUt verdicts also match a source made for that reading alone. It should check at the chosen moment and at 00:30 on 1 January, so a moment just past the new year can be caught being served by a history made around the previous year.